The benchmark runner can only remove one custom switch, "--compare", from the command line before Qt and Google Benchmark see the arguments. That logic is written inline inside RunBenchmarks. Benchmark programs need a way to strip other switches of their own in the same manner, without copying that loop each time.

Right now RunBenchmarks walks argv looking for "--compare". When it finds it, it sets doCompare, shifts the later arguments down one slot, decrements argc and stops. Only after that does it build the QGuiApplication or QApplication and call benchmark::Initialize. Those two would probably object to, or choke on, a switch they don't know, so it has to be gone first. Any other private switch would need this same loop copied again. I'll pull it out into a small inline helper that takes argc by reference plus the flag string, removes the first match and returns whether it was there. Then doCompare becomes a single const call.

The behaviour has to stay exactly as it is now. Scanning starts at index 1 so argv[0] is never touched. Only the first occurrence is removed. argc goes down by one. A missing flag returns false and leaves argc and argv alone. A test should check those cases, including a flag that is the last argument and a repeated flag.